The lifetime tests that check listeners and the now-playing file follower are heavier than what they check. The listener test builds a helper with shared counters and a conversation type nested inside a factory method. It labels each case with a scoped trace. The file-follower test repeats its start, close and reset three times. The file also includes headers it may no longer need. I want these tests to read plainly while still pinning the same facts: nothing is made or read after a listener closes, and the follower's descriptor is closed exactly once.

The listener test loops over three cases: "datagram", "connection" and "read". In each case it needs to know two things: how many conversations the factory made, and every byte those conversations received. Today a `Heard` struct holds a shared string and a shared int. Its `factory()` method defines an `Ear` conversation inside itself and returns a lambda that copies both shared pointers. That is a lot of machinery for one count and one buffer. It is also hard to see at a glance what the expectations at the end compare against.

I will lift `Ear` to namespace scope as a plain `qd::Conversation`. It takes its shared string in the constructor, appends what it hears in `received`, and answers "+". The count then needs no sharing. Inside each loop iteration I declare a plain `int made`, a shared string `heard`, and a `qd::ConversationFactory` lambda that captures by reference, bumps `made` and returns `std::make_unique<Ear>(heard)`. Capturing by reference looks risky, so I checked the order. `io`, `heard`, `made` and the factory are declared before the listener, so the listener is destroyed first. The factory is only ever called from handlers while `io.run_for` runs, and that happens inside the iteration. Handlers still queued when `io` goes away are destroyed, not run, so the dangling reference is never used. `Ear` keeps its own shared pointer to the string, so any conversation that outlives the locals still appends to live memory. I pass the same `factory` to both `listenUdp` and `listenTcp`.

`SCOPED_TRACE(due)` goes away. The two final expectations put `due` at the front of their failure messages instead, so a failure still names its case. I still need a look at the checks in the middle of the loop to see whether any of them would lose useful context without the trace. The expected values stay the same: one conversation made, and the bytes heard are "A" for UDP, the whole chunk for "read", and nothing for "connection".

In the now-playing test, the follower is started, polled, closed, reset and polled three times in a row. The property is that the descriptor is closed once. The link-level `close()` wrapper counts closes of descriptors that were not open, and the test compares that count before and after. One full cycle, with the loop's handlers torn down at the end of the scope, already exercises the close path and the destruction path. The two repeats walk the same path again, so I am dropping them. The check on `station.effective` for "ram.rt" reading "Artist - Song" stays, as does the final `badCloses - before` comparison.

The `boost/asio/post.hpp` and `unistd.h` includes look unused by what remains. I need to confirm that nothing left in the file calls `post` or a POSIX function directly. The `close()` wrapper in particular needs to still get a declaration it can compile against without `unistd.h`. If it doesn't, that include stays.

After this, the tests should still fail if a datagram, connection or read completion due at close creates a conversation or delivers bytes, and still fail if the follower's descriptor is closed a second time. Each failure message should still say which case broke.